The archive lookup benchmarks each repeat the same setup by hand. They build the big test container, open it scrambled, skip with "cannot open the container" if that fails, load the query list and cycle through it with a wrap-around index. The copies can drift apart, and adding another lookup benchmark means pasting the block again. I want that shared preparation and query rotation written once. The find-and-read and lookup-only benchmarks should keep measuring exactly what they measure today, with the same skip behaviour and the same items-processed reporting.

Right now BM_ArchiveFindAndRead and BM_ArchiveLookup both declare a BigContainer and an Archive, and both open it with TableScramble::Scrambled. If that fails, each calls SkipWithError and returns. Each then fetches Queries() and keeps a `next` index that wraps to zero at the end. Each also calls archive.Close() after the loop. The only real difference is the timed body: one calls Find then Read into a 16-byte buffer, and the other calls IndexOf alone. A benchmark next door is getting the same treatment, with its two page benchmarks folded into one helper that takes the mode.

I'll put the container, the archive, the queries and the index into a small local struct. It gets an Open that takes the State, marks the skip and returns false, plus a Next that hands out the current query and advances with wrap-around. A helper taking a lambda for the loop body would also work, but it would hide the `for (auto _ : state)` loop. Keeping the loop in each benchmark leaves the timed part plain to read. Member order matters: the container has to be constructed before the archive opens its path, and destroyed after the archive. Declaring the container first gives both. Next returns a reference into the stored vector, which is fine because the vector outlives each call.

Dropping the explicit Close relies on Archive releasing the file when it is destroyed. That is probably true, but I still need to check its destructor before I count on it. Queries() must not be empty, or the wrap check misbehaves. That is unchanged from today, but worth keeping in mind. For verification, both benchmarks should run and report items processed, and forcing an open failure should still skip with the same message rather than crash.